When a keyword search in the place search overlay fails, whether by HTTP status or by the service's own status field, nothing reaches the overlay. The rows for the previous text stay on screen, and tapping one of them picks nothing. The user sees results that look live but are not. A failed search should clear those rows and show the empty-result view saying "搜索失败，请稍后重试", so it is not mistaken for "nothing found". The next keystroke should search again and show its answer normally. A failure for text the user has already typed over must not replace the newer answer.

Today the keyword search failure is dropped on the way back to the overlay. The existing test even asserts this: after " o" fails, the rows for "sydney" ("Sydney Opera House", "Harbour Bridge") are still shown, and there is no QVDefaultView footer, because "a failure is not an empty result". The trouble is that those rows no longer match anything a tap can pick. What is on screen and what a tap does have drifted apart. The same pattern runs through the other location paths: nearby refusals are dropped like transport failures, and a failed map-drag lookup leaves the old place confirmable. So the fix here is one piece of reporting failures instead of swallowing them.

I want the failure carried through to the overlay as its own outcome, separate from an empty result. On failure the overlay clears its rows and the search array, so there is no row 0 left to tap. It puts the empty-result view in the table footer with the title "搜索失败，请稍后重试" and the type value the test checks, 4. The grey background stays hidden, the overlay stays visible, and nothing goes out to the event recorder, since a failure picks nothing. An alternative is to keep the rows and just show an alert, but that leaves stale, untappable rows in place, which is the actual bug. Reusing the default view with a failure title also matches how an empty answer is already presented.

Staleness is the edge case that matters. A failure has to be checked against the current text the same way a success is. Otherwise a slow failure for "h" could arrive after "ha" has been answered and wipe "Harbour Bridge". So the failure goes through the same "is this still the text on screen" guard as answers. The failure for a typed-over text is dropped, and the newer rows stay. The next keystroke must also remove the failure footer once its answer arrives.

The test needs reshaping. The old waiting logic polled the request count, then active transfers, then idled, because there was no visible result to wait on. Now I can wait until the search is answered, then settle and inspect the footer. I also clear the recorder's events at the start of each status loop so the "no events" check covers only the failure. For the recovery keystroke I wait on a non-empty search array instead of the shared typing helper. The helper probably assumes rows were already showing before the keystroke, and here the screen starts empty. I then assert the footer is gone.

I add a second scenario after the loop. The service holds the "h" reply and makes it fail with 500. I type "h", wait until it is sent, stop holding, and type "a" so the newer text gets "Harbour Bridge". Then I release the held failure, drain transfers and idle. "Harbour Bridge" must still be the only row.

Both failure kinds, status 500 and status 200 with an error status in the body, stay in the loop. They reach the overlay by different routes, and both must end in the same failure view.